The menu code and the prompt code both include Forms and reach into the global Application and Screen objects. They do this to pick the owner window of a popup menu, the menu font, and the default message-box caption. This layering inversion keeps those lower units from being built or tested without the forms layer. The lower units should stop depending on Forms, while popup menus and untitled prompts keep behaving exactly as they do now.

Today the menu unit's TrackMenuItems picks the popup owner itself. It starts with Application's handle, switches to the main form's window when that is allocated, and finally uses the active window when it is one of our enabled, visible forms. TMenuCanvas also takes Screen->MenuFont(). TSystemPrompter::Ask falls back to Application->GetTitle() when a prompt has no caption. Forms sits above both units, so these calls point the wrong way. The fix is to invert them: the lower units get setters, and TApplication's constructor fills them in. PopupMenuOwner moves into an anonymous namespace beside TApplication, with the same owner logic. The prompt caption becomes a lambda over FTitle, and the menu font callback returns Screen->MenuFont().

An application object may be made during static initialisation, so the stored callbacks should probably sit behind function-local statics rather than globals. The destructor has to clear both setters before anything else is torn down, so that nothing calls into a dying TApplication. With nothing set, the caption stays empty. Tests should check that an untitled prompt gets the title, that it is empty after the application is destroyed, and that the popup owner is still the active modal form.